In the header that declares the dialog resource accessors, the comment above ProgressDialogs() runs past the project's line-length limit while its neighbours fit. It should be wrapped to the limit, with the same wording, so the block reads consistently and passes style checks.

The comments here each sit above one accessor such as PromptDialogs(), ProgressDialogs() and ShellDialogs(). Each names the source file, its ids header, and the dialog ids with their titles. The ProgressDialogs() comment lists 106 "Inversion Progress" and 108 "Equivalence Analysis Progress" on one line, and that line is too long. I'll break it after the first entry, so the second dialog id starts on a continuation comment line. That split is natural, and neither quoted title gets broken in the middle.

I won't cut the comment short or drop the titles. The titles are what make these comments useful when finding a dialog by id, and the other entries keep theirs. Nothing compiles differently, so no test is affected. The only check that matters is that the line-length lint passes on this header. Other over-long comments elsewhere in the project probably also need a look.